The window tests each check one format by hand: WebVTT, TTML and SubStation Alpha each have their own mouse or keyboard test. Each test checks a different subset of the same things (memo sample, frame-rate and header buttons, filter index, the written file), and a new row in the format table gets no window test at all. I want the window's conversion to be checked the same way for every row of the format table. Choose it on both sides, convert a SubRip file to it and back, and compare the results with what the console writes.

Today the shared window-test header defines WindowTest, a Str helper and the ten-line SubRip sample kTenLineSubRip. The per-format tests then do their own checks. The WebVTT mouse test clicks vt1 and vt2, compares the memo with DisplayText(Sample(kWebVtt)) and asserts that infrmbtn, hbtn and frmbtn are enabled or not. It then opens and saves with filter index 5 and compares the written file with a literal string. The SubStation and TTML tests repeat this with their own constants and their own literals. Those literals are a second copy of the writers' output, and they go stale whenever a writer changes. A format added to the table is covered only if someone remembers to write a new test.

I want one parameterised fixture, FormatRowTest, that takes a FormatCode and reads everything it needs from the format table. The button names come from identity.key plus the side digit. Whether infrmbtn and frmbtn are enabled comes from identity.countsFrames, and whether hbtn is enabled from writing.header. The expected file name uses identity.extension, and the byte-order mark comes from text.marksUtf8. Tests then instantiate over EveryFormatCode(), which is built from Formats(), and FormatRowName turns each code's key into the test name. The fixture holds only the checks. Driving the window by mouse or by keyboard stays in each test, so a mouse suite and a keyboard suite can share it.

For the expected output I do not restate the bytes. I compare the window's file with what the console writes for the same input and the same key, running the CLI through testing::RunCmd. That is why I pull in the console and flow-input test headers. It is also why kTenLineSubRip leaves this header: it probably lives in the flow inputs now, alongside the SubRip format header. The round trip then has two fixed points. The console agrees with the window in both directions, and SubRip to the row and back to SubRip gives the ten-line input again, with the UTF-8 mark in front when the row writes one.

Frame-counting formats need a rate. I pick 50 because every time in the sample (1.000, 2.000, 3.000, 4.500 seconds) is a whole number of frames at that rate, so nothing rounds. The console gets the rate as a fourth argument only when the row counts frames. The other side of the conversion is always SubRip, so only one side counts frames. The test types the same rate into the window through the frame-rate button.

There are edge cases to handle. If fewer than two dialogs were recorded, I report it and return early rather than index past the end. The save is typed without an extension, so the check that film.<extension> exists also pins down that the window appends the extension. Both the open dialog and the save dialog must have offered the row's filter index, which is the row's code. The SubRip row itself also runs, converting SubRip to SubRip, and that should just work. The console's target file is removed after reading it, so repeated calls do not collide.

Several other tests change with this. The WebVTT mouse and keyboard tests go, and so does the SubStation round trip. The TTML keyboard test keeps only the foreign document: its detection, its writing in our form and its return to SubRip. The layout test gains the tt1 and tt2 rows. What the new tests must pin down is this: the chosen state on each side, identical output from window and console in both directions, a lossless return to the sample, and no messages shown to the user.